The throughput these HTTP benchmarks report for the simulator (the DistNSU 50-document run and the clock baseline) is not trustworthy. The client mostly waits on the network, so the rate comes out inflated or distorted, especially with several client threads. I want a requests-per-second figure based on real elapsed wall-clock time, which, summed over threads, gives the server's total throughput. Capacity conclusions depend on this number being right.

Today both BM_DistNSU50Documentos and BM_LinhaDeBaseRelogio publish "req/s" as a benchmark::Counter with kIsRate over state.iterations(). The library divides that count by a time it picks itself. Unless the benchmark is set to real time, that is probably CPU time. A client loop that spends most of its time blocked in Post or Get burns little CPU, so the rate grows far beyond what the server actually handles. With multiple threads, how the library combines the per-thread rate with the time base is also unclear to me, and I don't want the headline number to depend on registration flags such as UseRealTime, which I'd still have to check.

So I take the timing into my own hands. Each benchmark function records a std::chrono::steady_clock start just before the measurement loop and computes elapsed seconds right after it. Then it stores iterations divided by those seconds as a plain counter. Plain counters are summed across threads by default, so the per-thread wall-clock rates add up to total throughput. I rename the counter to "req/s_total" and add a short comment, so nobody mistakes it for the old value. steady_clock is used because it is monotonic. This needs the chrono include. The "docs" counter stays as it is.

Edge cases: if SkipWithError fires and breaks early, the rate still covers only the iterations completed in the time spent, which is acceptable for a skipped run. The elapsed time includes a little per-iteration bookkeeping, which is negligible next to HTTP round trips. A check should confirm that "req/s_total" roughly matches the total iterations divided by wall time, and that it scales with the thread count rather than with CPU time.